Insert-style calls on the shared string map still stall on a cache miss once they hold the bucket lock. The key's bucket is already hinted into the cache while the key is serialized, but the bucket's first record block and its link are still cold when the caller reaches them. I want that miss to overlap with serializing the value, so inserts and updates get faster without any change in behaviour.

Today prefetch_bucket works out the bucket from the hash and bucket_chunk_in_use. It loads this process's cached chunk address with a relaxed atomic load and prefetches both cache lines the bucket may straddle, for writing. That covers only the first hop. The next hop goes through entries.head, and it misses again after the lock is taken. A bucket's head is written once, before its chunk is published, and never changes after. So I can read it without the lock, as long as the chunk address is loaded with acquire, as chunk_address does, instead of relaxed. I'll move the lookup into a shared cached_bucket_of that returns null when base_ or the chunk is missing. prefetch_bucket keeps its behaviour on top of it, and a new prefetch_entries reads head with memcpy and prefetches a few lines from base_ plus head.

Edge cases: the head may be unset, or the guess about layout may be wrong. The address is plain integer arithmetic and a prefetch never faults, so a bad hint costs only bandwidth. The call sites are the insert routine and the multi-value prepare path, and they call it only when the hash is known before serializing. The hint needs time to arrive, so it has to come after the key bytes are serialized and before the values are. Tests can only pin down that results stay the same and that nothing crashes on an empty or unmapped map.